The host file system has two ways of deciding whether a folder may be reached through a symbolic link. Making a folder carries its own inline copy of the rule: a link in the parent's place is followed only when root or the owner of the folder holding it made it. Opening the folder that holds a file for writing refuses any link outright. Other parts of the platform layer are moving to one shared way of opening a folder by path. Both paths here should use that shared rule, so the policy lives in one place. A link another account planted must still be refused with the existing "write in the folder of" error.

Today `make_folder` opens the parent with `open_folder_at(AT_FDCWD, ...)`. On ELOOP it runs its own check: `lstat` on the parent name, `stat` on the folder above it, and a comparison of the link's `st_uid` with 0 and with the holder's owner. If the check passes, it reopens the parent with a plain `open` that follows the link. Otherwise it calls `fail_link_in_the_way`. `open_parent` uses `open_folder_at` too, but never follows a link. So the kernel-style protected_symlinks rule is written out once, in this one function. Its check and its final `open` each resolve the name separately, at different moments.

Other files are already switching to a shared `platform/fs/folder_path.h`: the host's `make_folder` and removals go through `hold_parent`, `replace_whole_file` works inside a held folder, and the database connection names its archive through a held folder fd. I want this file on the same footing. `open_parent` becomes `open_folder_path(host.parent_path())`. `make_folder` becomes `open_folder_path(host.parent_path(), true)`, where the second argument probably lets the helper follow a link under its rule. I'd rather not keep the inline `lstat`/`stat` block alongside the helper, because two copies of the rule will drift. Whatever ELOOP still comes back now means the helper refused the link, so `make_folder` reports `fail_link_in_the_way`. Any other errno still becomes `host_error(errno, "open", ...)`. The new name itself stays unfollowed, because `mkdirat` does not follow one.

Tests should cover four cases. A data folder that is a link owned by the same user as its holder still lets the work folder be made. The same link owned by another account is refused with the link-in-the-way error. `open_parent`, used for writing, refuses a linked parent. An ordinary missing parent still reports the plain open error. The helper's exact semantics for the second argument still need a look.